Operations launched by the data CD writer, such as the writing operation, volume sizing and image building, run on a plain std::thread that the caller joins. They do not get the job launcher's waiting behaviour. The front end should be able to run these operations on a job thread with that same wait, the way the sizing and other launched operations already get it.

Today CJobLauncher::Launch does everything inline. It stores the operation and job in the slots, creates a manual-reset platform::Event, and starts a thread through platform::StartThread. That thread runs the operation and records exit_code_, then sets the event and wakes waiter_, and the caller waits until the thread has ended. The data CD writer's RunOnJobThread skips all of this and just joins a std::thread. I want the writer to be handed a runner that goes through the launcher's wait. To do that, I split the thread-start-and-wait part out of Launch into a private StartAndWait that takes any body. Launch passes its operation lambda in, and a public RunBody exposes the same path and returns false when the thread cannot be created. The inner lambda captures body by reference. That is fine because StartAndWait waits for the thread before it returns.

The writer's RunOnJobThread then takes a runner and falls back to a plain joined thread when no runner is given, so callers without a front end keep working. A test should pin down that RunBody runs the body exactly once and returns only after it finishes. It should also check that Launch still sets exit_code_, and that a failed thread start gives false.